Saving a file through a temporary copy fails outright if the temporary's name is already taken, for example by a leftover from an ended process that had the same process id. A partly written temporary can also be left behind. Saving should pick another free name, and a failed write should leave no stray file.

Right now WriteNewFileToDisk opens the path with O_CREAT | O_EXCL, returns errno if the open fails, and otherwise hands the descriptor to WriteThenClose. If the write, flush or close fails, the half-written file stays on disk. The caller ReplaceFile calls fs::remove on the temporary after any failure. That includes EEXIST, and there the file it removes belongs to someone else and not to us. The cleanup belongs in the function that created the file, so it should unlink the path only when it opened the file itself and WriteThenClose then returned nonzero. A failed open returns errno before anything is created, so there is nothing to remove in that case.

With that in place, ReplaceFile can drop its own remove. While the failure is EEXIST, it can loop on a fresh TemporaryPathFor, with a cap of MaxTemporaryNames attempts. Any other error should end the loop at once. I still need to check that TemporaryPathFor really gives a different name on each call, or the retries will do nothing. The header comment should mention EEXIST and the removal. Tests should cover three things. A write failure after a successful open should leave no file behind. An existing file at the path should come back as EEXIST and stay untouched. A taken first name should still lead to a successful save.